The handset score sender queues its sends with its own private machinery: a step queue, pause and running flags, and a generation counter. It shares none of this with the other places that pace handset and score-display frames, such as the stage score displays and the handset score link. That means three copies of the same "one frame, pause, next frame" logic, each with its own cancellation rules. The sender should keep its behaviour: ordered sends, each with its 600 ms pause, non-blocking, cancellable when the screen closes. It should pace them the same way the rest of the handset code does.

Today HandsetSender holds a std::deque of Step records, each a delay plus a std::function. post, pump and runFront drive that deque on the Scheduler. m_waiting marks a scheduled pause and m_running marks an action in progress. pendingSteps counts the deque plus one while running, and idle checks that all three are clear. cancel drops the rest. Scheduled callbacks hold a shared_ptr generation so that a cancelled or destroyed sender ignores them.

That is the same pacing the score displays did with a QTimer and the handset score link did with a walk helper. Those are moving onto a shared HandsetSendQueue over a Scheduler, so the sender should move too. I replace the deque, the flags, the generation pointer and the Scheduler reference with one HandsetSendQueue member. I delegate pendingSteps, idle and cancel to its pending(), idle() and cancel(). SendPauseMs becomes HandsetSendQueue::kPauseMs, so the 600 ms lives in one place. I also expose queue() so that callers and tests can reach it, for example to step it or to set a pause. I could keep a thin deque-based wrapper, but then the cancellation and staleness rules would drift from the copy the score displays now depend on. The goal is one owner of those rules.

The edge cases are the ones the generation counter used to handle. A cancel while a pause is pending must stop later actions. Destroying the sender mid-queue must leave no callback touching freed memory. So the queue itself has to guard its scheduled callbacks, and I need to check that it does. pendingSteps used to count the running action. Whether the queue's pending() counts it the same way needs a look, because callers reading the count may rely on that. idleChanged still has to fire. The .cpp has to build the queue from the scheduler and rewrite serialSend and keypadSend to enqueue through it. The deque, functional and memory includes go away.

Tests should pin down the following. Sends go out in the order asked, with one pause before each. cancel empties the queue and nothing fires afterward. idle and pendingSteps track progress, and idleChanged is emitted on each transition. A sender destroyed with work pending triggers no late callbacks. A manual scheduler driven through queue() makes these checks deterministic.